The standard errors reported for fetch distances come out far too wide. A distance where a noisy cumulative profile first crosses a level jumps between bumps from one jackknife group to the next, so its spread badly overstates the real uncertainty. Fetch errors should reflect the estimate's true precision.

Right now footprintFigures computes each fetch error by running errorOf over the complements, comparing each group's own fetches[n].distance. That is a quantile's jackknife, and quantile jackknives do not converge. Where the cumulative crosses a level depends on small bumps in the profile, so the group distances scatter widely. I'll use the delta method instead. At the whole footprint's fetch distance d, I jackknife the share each complement's profile holds within d, which varies smoothly with the particles. Then I divide that error by the whole footprint's density at d. To support this, tFootprintStatistics needs two methods. shareWithin treats each bin's share as spread evenly over binWidth. smoothedDensityAt reuses the peak smoothing, so the density is not itself noisy, and it returns 0 outside the profile.

There are edge cases. A fetch without a distance gives no error. So does a zero or non-positive density, so I never divide by zero. A complement with an empty profile is skipped. A test should pin down three things. shareWithin should interpolate linearly inside a bin and reach the full total past the last bin. smoothedDensityAt should be 0 beyond either end. The fetch error should match shareError divided by density on a simple profile.